With per-axis (anisotropic) weights, the rigid-fit iteration starts from the mean-weight centroid. That start is off by the differences between the axes' weights, so Newton needs about four steps to settle. A start that lies nearer the optimum is wanted, so that it settles in fewer steps. Taking a matrix to its nearest rotation should also cost less than a full SVD.

Today the linalg header offers only svd and symmetricEigen. To take the best affine map to its nearest rotation, the fit code has to run a full JacobiSVD and then flip signs so that det = +1. I want the affine start to become the first start when the weights differ between axes. With that start the nearest-rotation step runs on every such fit, so a cheaper path matters. Higham's scaled Newton iteration, R ← ½(γR + (γR)⁻ᵀ), needs only a few 3x3 inverses and converges quadratically. It is a better fit than reusing svd.

Some cases it cannot handle. When det m ≤ 0 the nearest orthogonal matrix is a reflection, so the function returns false. It also returns false when the iteration does not settle within its cap (m nearly singular) or when the result is not finite. Callers then fall back to svd with properSigns. A test should check several things: an orthogonal result with det +1 that matches the svd answer on well-conditioned input, false for a negative determinant, and false or a fallback for near-singular input.